The time line converts clicks and play positions into byte positions using only the audio length and the duration. It assumes the audio starts at byte zero. When a file has bytes before its first frame, such as a leading tag, clicks and F3/F4 marks land on the wrong spot. The time line should map times and positions with the real start of the audio taken into account.

Right now TimeLineSource exposes two pure virtuals, AudioLength and DurationMs, and DocumentTimeLine forwards both to Document. Callers such as SecMouseDown and KeyUp feed those two numbers into the free ByteToMs and MsToByte helpers. SecMouseDown also treats any byte below 1 as time zero. Nothing in that pair says where the first frame sits. Once an edit drops a leading tag, or undo brings it back, the byte-to-time mapping drifts by the tag size. Document is to build an AudioTimeScale from its StreamInfo and duration, and it carries an origin. I'll make TimeScale() replace both virtuals on the source, and DocumentTimeLine returns document_.TimeScale().

I'm not deleting AudioLength and DurationMs, because other view code probably still reads them. Instead they become non-virtual conveniences that read from TimeScale(). That way a test source only has to supply one scale, and the numbers can't disagree with each other. Callers then switch to PosToMs, MsToPos and FirstFramePos, so a click left of the first frame reads as 0 ms. Any test sources that override the old virtuals have to override TimeScale instead. Tests should pin down click and F3/F4 positions with a nonzero origin, and check that origin zero behaves as before.